When the window is moved to another screen, its zoom is not always measured again for that screen. Following the screen currently depends on a one-time hookup made at first show. If the window's native handle is later recreated, or the first screen was unknown, the zoom can stay fitted to the old screen's resolution and free area. A window should always fit the screen it is on.

Today eventFilter, on the first Show or Move, takes m_window->windowHandle(). If that exists and m_screen is still null, it connects QWindow::screenChanged to followScreen and calls it once. The hookup is tied to that one QWindow. If the handle is destroyed and recreated, the connection is lost, and because m_screen is already set it is never renewed. If followScreen ever receives a null screen, m_screen stays null, and the next Show or Move connects screenChanged a second time. In both cases the window is not reliably tracked.

Moving to another screen produces a Move event, and the filter already runs fit() on every Show and Move. So the simpler approach is to ask m_window->screen() there and compare it with m_screen. When they differ, I disconnect the old screen, clear m_sizes, and connect availableGeometryChanged on the new screen to fit. That takes the separate followScreen slot and its declaration out of the class. I connect without a null check, assuming QWidget::screen() always gives a screen; that needs a look. A screen change that comes without any Show or Move event would go unnoticed, and I should check whether that can happen. A test should move the window to a second screen with a different resolution and check that the chosen zoom is measured afresh there and that only the new screen's geometry changes trigger fit.